The fields of the tool palette state carry the names lastSeenIndex and forceReread. These names don't match how the session block and the monitor describe them elsewhere. They should be renamed to the project's terms, with no change in behavior, so the palette check reads the same way as the rest of the code.

ToolPaletteState holds two values. One is a palette index, which the monitor last reported. The other is a flag that forces one more read of the palette. ToolPaletteNeedsPull sets the flag when "Effect reset" is checked, and it asks for a pull if the flag is set or the index has moved. FinishToolPaletteCheck decides leaveFillTool from the reply and the changed index, then clears the flag and stores the index. SyncToolData and PanelQueried set the flag from outside. The names lastSeenIndex and forceReread don't match what the surrounding code calls these values. I'll rename them to toolPaletteIndex and checkToolPalette.

This is a rename only. I'm keeping the aggregate order, index first and flag second, because the tests still build the state as ToolPaletteState{1, true}. Every use has to move together: the two functions, SyncToolData, PanelQueried, and the unit and panel tests that read the fields. The existing tests should stay as they are apart from the field names. They cover a single forced re-read, the index being recorded after each check, and reset being cleared on idle.